When a log ends in the middle of a block, the reader of the host read past that end, but our cut copies do not carry those lines. A copy cut from such a log therefore does not match what the reader saw. The copy should close the way the reader's loop actually ended.

The journal must also let every copy be made again exactly as it was cut. Journals written by earlier versions have to keep remaking their copies byte for byte as they were made then, both the whole-copy records and the older short ones.

Today `CopySource` writes each MSG line with ten fields for a whole copy: file, position, stop, kind, entry-line flag, title, board name, pass end and the name-again flag. `RemakeCopy` decides one field count for the whole record before its loop, ten if a READMODE line made it whole and eight if not, and rejects any line that differs. `WriteMessageAsLog` closes every message with a fixed empty line, or "\r\n^\r\n" on Pidius. Nothing about where the message's pass began reaches the journal, so a remake could not work out what the reader read past the end even if the writer produced it.

I plan to add the pass start as an eleventh field of the MSG line. `RemakeCopy` then has to judge each line on its own: if the copy is whole and the line has eleven fields, it parses `line[10]` into `message.passStart` (a field `Message` probably already has) and marks the item as one that gives the past-end lines. A whole line with ten fields takes the old path, with a pass start of 0 and no past-end lines, so its closing stays as it was. Eight-field lines stay as they are. I could add a new marker line the way READMODE marks whole copies, but the field count already tells the formats apart and keeps old journals readable with no other change.

An eleven-field line is only accepted when the copy is whole, because the field count is eight otherwise. The new parse failure joins the existing validation, so a bad pass start rejects the record just as a bad pass end does. Other pieces have to change alongside this. `CopyItem` needs a trailing member after `whole`, appended to the aggregate initializer. `WriteMessageAsLog` must take the closing lines from the tail of the whole copy, where that tail carries both the board and the past-end state, and use them only when the item allows it. The code that follows the passes has to record the last past-end state it met.

The journal test should cut logs, including ones cut off inside a block, one after another into the same files, and check that remaking from the journal matches every file. It should then trim the MSG lines to ten fields and check that each copy drops only the past-end lines. Where the log does not end inside a block, that copy must be identical. Finally it should drop READMODE and trim to eight fields and check that the copies are never longer than before and that some are shorter.